When a document fails part-way through loading, the viewer still needs to take its title, base target and base from whatever the parser read of the head. An unreadable file must not leave the previous page's title or base behind. The code that does this exists twice, once for success and once for failure, and the two copies can drift apart. It should live in one place, with the behaviour pinned by a test.

Today LoadFileOfType wraps the three parse branches (HTML file, text file, or a single image) in a try block. The catch-all copies parser.Title, parser.BaseTarget and parser.Base (falling back to FBaseEx when empty) into FTitle, FBaseTarget and FBase, then rethrows. The same three assignments follow again after the try. The behaviour is right, but the duplication is fragile: a fourth head field added to one copy and not the other would silently differ between success and failure. I'll use a scope-exit guard, the way the print status form and frame loading in this codebase probably handle the same pattern. That takes the head exactly once on every way out, so the try/catch and the trailing copy both go. The guard has to be declared after the parser so the parser is still alive when it runs. It goes after StartParse, matching where the old try began. FireMetaRefresh(1) still runs only on success, as before.

One caveat: the guard's body runs during unwinding, so it must not throw. It only does string assignments, and I accept that small allocation risk. The viewer test should load a page with a title and a base target, then load a file with no read permission. It should assert that Title, BaseTarget and Base all come back empty. Base is probably empty only because FBaseEx is empty there. The test should skip when the permission override can't be dropped.